The INI store accepts writes that it cannot save and read back as written. Today WriteKey refuses only names that contain the composite-key separator (character 3). It still takes control characters in names, keys containing "=" or starting with ";", "[" or a space, values with CR, LF or NUL, and values with trailing spaces. After a save and reload, these come back changed or go missing. Also, when the backup copy before a save fails, the whole save is aborted, even though the backup is only a convenience. I want writes to round-trip faithfully, and I want a failed backup to be reported without blocking the save.

At the moment WriteKey checks only for kKeySeparator in the section or key, and throws std::invalid_argument with a message about character 3. Everything else goes into the store as given. The parser strips each line and splits it at the first "=". That means a key holding "=" gets cut short on reload, a leading ";" or "[" turns the line into a comment or a header, and a leading space is stripped. A CR or LF in a value splits the line, and trailing spaces in a value disappear. Each of these is a silent difference between what the store holds and what the file gives back. In Save, a failed copy_file to path + "_bck" throws, so the real write never runs.

I'll add a static Unstorable(section, key, value) that returns a reason string, or nullptr when the entry can be stored. Making it static and public lets callers check input before writing instead of catching an exception. WriteKey throws that reason and stores nothing. I'm dropping trailing spaces rather than refusing them, because a reload would drop them anyway. This way the store matches what a reload gives, and ordinary input like a padded form field still goes through. I'm treating control characters as 0x00–0x1F plus 0x7F, so that test already covers the separator. Parse should also treat a NUL anywhere in a line as a bad line, since it would split the section text. For the backup, I'll add a BackupFailureReporter callback, called with the exception, and the save continues. The atomic write-and-rename is what keeps the old file intact, not the backup. The cache that creates stores should hook this reporter up to its failure log. The copy itself should also be made atomic.

Tests should check that each refused case throws and leaves the store unchanged, that a value of only spaces becomes empty, and that interior spaces survive. They should also check that Save still writes when the backup can't be made, with the reporter called exactly once. A fuzz check that every stored device reads back from Render output would cover the round trip broadly.